Velmora keeps no record of what happened in a session: when it started and ended, or which wizard pre-checks ran and failed. Users need a way to print those past entries from the command line, filtered by start time and kind and optionally as CSV. It must work without opening a window.

Right now the command line resolves to one of four outcomes: Start, ShowHelp, ShowVersion or Fail. Help, version and errors are answered before any window or display is needed. Printing the journal belongs with them. main should read the stored entries and exit, with only a QCoreApplication and no panel. So I am adding a PrintJournal action to CommandLine. Next to it go three fields carrying the request: an ISO 8601 "since" time, a kind, and a CSV flag. main hands these straight to the journal printer together with the default store path. Keeping them as plain strings means the printer, not the argument parser, decides whether a time or kind is valid.

The parser still needs a look. It has to recognise the new option in all the spellings it already accepts ("-", "/", "--"). It must fill these fields, mention the option in usage, and reject a malformed value as Fail. Tests should check that a bare option, one with since and kind, and one with CSV each parse into the right fields.